The Oracle-backed drill tests are split into many small tests that each set themselves up from scratch. The server-table and text-table checks are separate tests, and so are the two command-line runs: exact decimals beyond a double, and names in double quotes. Related checks about one behaviour should live in one test whose name says everything it covers. Every assertion and expected count must stay exactly as it is. This matters because the suite is getting harder to read, and a single failure should point to one behaviour.

Today `EveryNodeOfTheServerTableSelectsItsOwnRows` builds a `test::TreeInvariant` on the server's sales table. Right after it, `EveryTextNodeOfTheServerSelectsItsOwnRows` builds another one on `SALES.TEXTS` and expects 11 + 33 + 33 and 3 + 33 + 33 checked nodes for the two column orders. Two more tests each call `test::runDrill` with the server's DSN, user and password. One runs on `sales.kinds` at depth 8 in `de_DE`. The other runs on `sales.Odd Names` with `--all` in `en_US`. Each pair covers one theme, and the same tidying is happening in the other test files: drop gaps, value texts and workbook failures.

For the tree checks, I move the text-table block to the end of the server-table test. A second invariant named `texts` keeps it apart from `tree`. It still gets its own `connectToServer()` and the `Oracle` dialect, so the two checks share nothing but the test body. Its comment stays, shortened, as a note inside the body. The expected counts remain 11 + 33 + 33 and 3 + 33 + 33, and the test name stays as it is.

For the drill runs, one test now covers both, and its name, `ExactDecimalsBeyondADoubleAndNamesInDoubleQuotesSelectTheirRows`, says so. The `run` variable can no longer be `const`, because the second `test::runDrill` call reassigns it. The alternative is two differently named variables. I prefer reassigning: the second half checks `run.status`, `run.lines()` and `run.out` just as before, and no leftover first run sits in scope where it could be read by mistake. The arguments to both runs stay word for word, including the table names, `--depth 8` against `--all`, and the two locales.

The cost of merging is that a fatal assertion in the first half now stops the second half. `ASSERT_FALSE(lines.isEmpty())` sits in the decimals part. If that output were ever empty, the double-quoted-names checks would not run in that pass. I accept this: an empty drill output means the server login or the drill itself is broken, and the second run would most likely fail the same way. The `EXPECT_*` checks keep reporting on their own. Anything that picks tests by name, such as filters or skip lists for when the test server is absent, probably needs a look, because three of the old names disappear.

No assertion changes, so the behaviour under test is the same. Tree checks must still select each node's own rows in both tables. Decimals such as 12345678901234567890 must still select their row with no violations. Columns named in double quotes must still read their own values, with the en_US grouping in the min, max and average line.